Plans that `Compiler::plan_for` builds for output targets never record whether they were actually resolved. Later code cannot tell a resolved plan, whether it succeeded or failed, from an empty placeholder. Each plan should carry that status, so that callers can rely on it.

Today `plan_for` builds a `TargetPlan` in two places and pushes it onto `step.plans`. The first is the early path when no default output target is declared, where only `failure` is set. The second is the normal path, where it fills in `counter`, `where`, `collector` or `failure` depending on what the lookup finds. Neither path sets `checked`, so that field probably keeps its default in both. Code that reads plans later then treats a real failure the same as a plan that never resolved to anything.

I'll mark the no-default plan as checked unconditionally, since it carries a definite failure. On the normal path I'll derive `checked` from the outcome: true if `counter` or `where` is non-null, or if `failure` is non-empty. I derive it from those fields rather than setting it in each branch, because the branches are spread out and a single expression after them is easier to keep right. `collector` is left out of the condition. I still need to check that this matches how the consumers of `checked` interpret it. A plan that ends up with none of these fields set stays unchecked. Tests should cover the missing-default case, a resolved target, a failing lookup, and a plan where nothing resolves.